The update window builds its heading from the version string in the unsigned version answer and renders it as rich text. Markup in that string, such as tags, images or entities, is interpreted rather than displayed. The heading should show the version text literally, exactly as received.

Today MainWindow::updateTexts wraps the heading in a styled div and passes config->m_versionString straight into tr("Update to Corvalink %1").arg(...). The label treats the whole thing as HTML. The version string comes from an answer that carries no signature, so whatever markup it holds gets interpreted. Escaping with toHtmlEscaped at the single point where the string enters the HTML is the narrow fix. It leaves the translated template and the surrounding styling as they are. Stripping tags or switching the whole label to plain text would lose the bold heading and the channel and step markup.

The VersionLabelHasHeadingChannelAndStep table needs a case whose version string mixes tags, an attribute with quotes, and an existing entity. The expected HTML should show &lt;, &gt; and &quot;, and "&amp;" should become "&amp;amp;". That proves it is escaped once and not passed through. The channel and step parts should stay unchanged, using channel 0 (Stable) and step two.